Some ELF producers leave every segment's physical address at 0. Today the converter places all such loadable segments at address 0, so the firmware image is written to the wrong place. When no loadable segment carries a physical address, the segments should load at their virtual addresses, the same way objcopy reads such files. Files that do set physical addresses should keep loading exactly as they do now.

ReadElfImage walks the program headers, skips anything that is not PT_LOAD or has a zero p_filesz, and sets each block's address from p_paddr. Many toolchains never fill p_paddr, so every segment collapses onto 0. I want a whole-file check before the loop. If every PT_LOAD segment with file bytes has p_paddr of 0, I take p_vaddr for all of them. If even one has a nonzero p_paddr, I trust the physical addresses everywhere. A per-segment fallback, where only the zero ones use p_vaddr, would be wrong. A segment that really loads at physical 0 next to others with real physical addresses has to stay at 0. Segments that are skipped anyway, such as notes or pure .bss, should not count toward the check.

The test needs to pin down both sides. MakeElf sets p_vaddr to the load address | 0x40000000. A file with all-zero physical addresses, plus a PT_NOTE segment, should then produce one run at 0x40000000. A file mixing physical 0 and 0x100 should keep both of those addresses.